The MIDI output header declares its channel-plan constants and its free functions (MidiProgramChange, MidiNoteOn, MidiNoteOff) in the global namespace. Short, generic names like ScoreChannel can collide with other code. These declarations should sit inside the project's own namespace, qh, which callers will use.

Right now the header puts inline constexpr constants such as ScoreChannel and MetronomeChannel, along with the handle-based MIDI helpers, directly in the global scope. Anything that includes this header gets those names, and a name like MidiNoteOn could easily clash with a third-party MIDI library or a platform header. I'll open namespace qh after the standard includes and close it at the end of the file, so every declaration in between, including TMidiOutHandle and the functions that take it, moves into qh. The standard headers stay outside the namespace.

Wrapping only the header is not enough. The matching source file probably defines these functions at global scope. It has to define them inside qh too, or it will define new global overloads and the linker will fail to find the qh versions. Every caller also needs a look, to add qualification or a using-declaration. A build that compiles and links all callers is the real test here, since behaviour does not change.